The registration grid has two problems. First, its columns have no horizontal spacing around the cells, so neighbouring columns sit cramped against each other. The spacing should depend on the composition, the formation and whether seeds are shown, and it should follow any change to the seeds setting. Second, while the forcing table is open, double-clicking a rank still strikes the registration out. It should do nothing, because during forcing the grid only supplies names to the table.

Today the grid layout gives its columns only the width of their widest cell. Nothing adds a margin around them. The spacing I want is per column: a small padding on each side for columns 0 to 7. It comes from the configuration: whether a composition is chosen, the formation compared without regard to case, and the seeds flag. I'm putting that table in a free function that returns the list of pads. The window then gets a method of the same name that turns the list into minimum column widths. For columns below 7 I take the widest visible cell in m_cases. For the last column I use the scroll area's width, if it exists. Each minimum width is that width plus twice the pad, or 0 when nothing is visible, so hidden columns collapse and the cells stay centred in their column. I'm using setColumnMinimumWidth rather than per-widget margins, because the layout already centres the cells and a minimum width leaves that centring intact. The loop stops at whichever is shorter, the pad list or the layout's columnCount. It also returns early if m_grille_layout is null.

The spacing has to be recomputed at the end of grid creation and again in applique_tete_de_serie, before the redraw, because toggling seeds changes both which columns are visible and the pads.

For the strike-out, Double_Button_1_case_0 still closes any open help message and the modification window. After that, if m_forcage is set, it returns before any radiation logic runs. A test should open forcing, select a name, double-click a rank, and then check four things. No deletion frame appears. The forcing table keeps the chosen name. The rank and the stored line are unchanged. The valid count stays 12.